At phone width (320 pixels), the console's top read-out strip overlaps itself. With a realistic memory figure such as "123.38MB", the memory text runs past the right edge of its panel's background. When the console is paused and the button strip appears, that strip reaches into the entity panel, and the right-aligned entity count runs underneath it. Both read-outs should stay inside their own space at this width. The panels should not move, and the wider layouts should look exactly as they do now.

In the small layout, `_memReadText` sits at `_fpsInfo->get_x() + 9` inside `_fpsRead`, which puts it at 84. The panel's background ends at 160, yet the text is set at size 16. A memory value as long as "123.38MB" therefore overflows the background. `_entReadText` is also size 16 and right-aligned in a 100-wide field placed at the right edge. When paused, `_butRead` at 180 has a background that extends past `_entRead` at 220, so the wide count text starts inside the button strip. The layout positions themselves are fine; the problem is the text size used in the small layout.

I could move or narrow the panels. But the button strip, the FPS panel and the entity panel are packed tightly at 320, and shifting one only pushes the overlap somewhere else. Instead I keep every x position and shrink only the text in the non-big branch: the memory read-out to 12, the entity count to 8. Smaller text sitting at the same y would look like it floats high next to its 16-pixel neighbours. So each field also moves down by a rounded share of the size difference, which brings its baseline roughly in line with 16-pixel text. The big layout keeps size 16 and y as before.

One existing test checks that the fields carry size 16. It should now start at 420 explicitly, because at a small width the sizes will differ. The new test runs at 320 with a fixed memory probe and pauses so the button strip is visible. It then checks that the memory text's right end, including the field's 2-pixel gutter, stays within `_fpsRead`'s background. It also checks that the count's left start stays at or right of `_butRead`'s background edge. Finally, it pins the memory text's x at 84 and the button and entity panels' x positions at 180 and 220.